Error messages that point into a parsed text give a line number one too high: something on the first line is reported as being on line 2. Messages should name the line the text is really on, so users can find the faulty item.

Line counts how many entries of FStarts are at or below the offset, using upper_bound, and then adds one. FStarts holds the offsets where lines begin, and its first entry should be 0, the start of line 1. I still need to check that the builder records it. If it does, the count already includes line 1 and is the 1-based line, so the extra one is off by one. Offset 0 gives a count of 1, which becomes line 2. The fix is to drop the extra one, not to skip the first entry, so the table keeps its meaning as a plain list of line starts.

Column reads the start of the current line through Line. It indexes FStarts at line minus two and treats line 1 as starting at 0. Once Line is correct, that index becomes line minus one, guarded by line > 0. This finds the same start as before, so columns stay the same. Tests should check that offset 0 is line 1, column 1. They should also check that the first character after a newline starts the next line at column 1, and that a multibyte UTF-8 character counts as one column.